The file-operations tests are split into many tiny cases that each rebuild the same fixture to check one small fact. The copy-of-a-read-only-file check is one of them, and it repeats setup that the read-only attribute test already does. Fold that check into the existing read-only test so the suite is shorter and each test covers one behaviour end to end, with the same assertions kept.

Right now `CopyOfAReadOnlySourceIsWritable` writes its own "template" file, marks it read-only, copies it with `sys::copyFile`, and checks three things. The copy has the same contents. The copy is not read-only. The source is still read-only. `ReadOnlyAttributeIsTheOwnersWritePermission` already owns a read-only file `f`, and at one point it has checked that the owner write bit is cleared and the read bit is kept. That is the natural spot for the copy check. I put it there, before `sys::setReadOnly(f, false)` clears the flag, and drop the separate test. The other test files in this change are trimmed the same way: related small cases are merged under one name, with a comment that says what the whole test pins down.

The checks have to keep their meaning. The copy goes to `path("copy")` and its contents are read back. The read-back value should be whatever `f` was written with, which `read` compares as "1", so I need to confirm that `f` holds "1" in this test. Then the copy must not be read-only, and `f` must still be read-only after the copy. Together these checks guard against `copyFile` carrying the permission over or touching the source. The name "copy" must not collide with anything else this test creates. The copy-replaces test that follows stays as it is, including its check that no temporary file is left.